Warnings and checks in the catalogue tests have gaps. Nothing checks that the info text shown on species pages without a full description still carries the warning never to eat a mushroom on this program's word alone. The identification-key test only logs how many species each answer set matches and never fails, even when the key barely narrows anything down. The illustration test builds a contact sheet but leaves no full-size pictures for review. The tests should catch a missing warning, fail when the key stops narrowing the catalogue, and save a few representative illustrations at full size.

Today `textsWarnAndMarkPoison` covers the species description texts. The other species pages use info texts picked by a label: completing, uncomplete and hidden uncomplete. No test looks at those. I want one data-driven test with a row per label: "infocompleting", "infouncomplete" and "infouncomplete_hidden". Each row points the program folder at `testsupport::ProgramDir()`, calls `SetInfoText(label, lines)`, and then resets the folder to an empty string so later tests are not affected. That needs `core/unitMain.h`, which is probably where `SetInfoText` is declared. I join the lines with spaces before searching for "Ät aldrig en svamp enbart på grund av vad det här programmet säger", because the text may wrap across lines and a per-line search would miss it. Rows per label mean a failure names the page that lost its warning.

In `everyCompleteSpeciesIdentifiesItself` the sorted match counts feed a `qInfo` line: the largest count with its species, and the median. Nothing acts on them. I keep the log and pull the largest and median into locals so the log and the check use the same values. Then I require the largest count times 5 to be at most the number of species, and the median times 10 likewise. Put plainly, no complete species may leave more than a fifth of the catalogue to compare, and the typical one no more than a tenth. The check runs for both passes, first answers and all answers. Its failure message names the species with the largest count, which is the one to look at. The bounds are ratios, not absolute numbers, so they still hold as the catalogue grows.

For the illustrations, inside the loop that already paints each species image onto the sheet, I save the image itself whenever the Latin name is Cantharellus cibarius, Amanita phalloides or Sparassis crispa: one edible, one deadly, one without a cap. The file goes to `testsupport::ArtefactDir()` as `catalogue_` plus the name with spaces turned into underscores. If one of those species ever leaves the catalogue, nothing is saved for it and nothing fails. That is acceptable here, because these images are for a person to review, not for the test to check.

The companion generator work, including the new shape set and the stricter JSON checks, may change species counts. The new ratio bounds are meant to hold whatever the catalogue size.